When a USB host sends many reports to the simulated HID gadget before it reads anything, it gets only one answer back. Once the daemon holds back, the gadget stops passing answers along. Each direction should keep flowing independently, so a host that reads late still receives every answer as whole 64-byte reports.

Today the simulated gadget has one thread, bridgeHidHost, that polls the listener, the gadget's host end and the connected peer. It passes each packet over with a blocking send. When the host floods requests and the daemon stops reading them, the send toward hostEnd blocks. The same thread is then never free to recv answers from hostEnd and forward them to the peer. The host sees one answer and the two directions deadlock. Polling for POLLOUT inside the single loop could work, but it means buffering packets and juggling state. Giving each direction its own thread is simpler, and a blocked direction then only ever waits on its own reader. I'll move this into its own class, SimHidGadget. It will be a function-local static that is started in installHidGadget, and its header comment describes the two directions.

This file's header comment needs to say that packets pass unchanged, each way on its own. The rules to keep are one host at a time, the newer host replacing the older, and packets copied unchanged. A system test should send 400 listings one report at a time before reading, with non-blocking sends that back off and retry. It then checks that all 400 answers arrive, every report is exactly 64 bytes, and nothing is logged as "Output not taken".